The headless 128 x 64 GL test setup, with its recording draw context and temporary data folder, can only be used as a gtest fixture base. Tests that need their own fixture, such as parameterized ones, cannot reuse it. It should be usable on its own while existing tests keep working.

Today GameGLTest derives from ::testing::Test and keeps its constructor, destructor and helpers protected. The setup is therefore tied to gtest's fixture mechanism. A test can only get a GL context, an m_context and an m_dir by being a TEST_F on that exact class. A parameterized test that must derive from TestWithParam, or a helper that wants the context as a member, has no way in. I am moving the state and helpers into a plain GameGL class with a public interface and a non-virtual destructor. Copying is deleted, because the class owns a GL context and a temp folder that must not be duplicated.

GameGLTest then becomes an empty class that inherits from both ::testing::Test and GameGL, so existing TEST_F uses compile unchanged. Any multiple-inheritance ambiguity between the two bases still needs a check. A test should pin down that a GameGL built outside a fixture still yields a WIDTH by HEIGHT context.